Saving the spectrum image does not go through the checked, all-or-nothing file writer that text exports and configuration files use. A failed save may damage the file or go unreported. The image should be written as PNG whatever the path's extension says. The file should be either untouched or complete. A failure should produce a clear message for the error dialog.

The header's `WriteTextFile` comment describes the write as "a temporary file in the same folder and a rename". It calls `platform::WriteFileAtomically` with a `sync` flag of false. That writer now moves out of inifile.h into its own atomic-file header and loses the `sync` parameter. So I update the comment to point at `WriteFileAtomically` and note that a symbolic link is written through to the file it names. The Rewrite/Write message texts stay as they are.

For the image I add `WritePngImage(const QImage&, path)`. I forward-declare `QImage` so this header does not pull in Qt. I don't let the encoder write to the file itself, because it can lose the error of its last write. Instead I encode into a `QByteArray` through a `QBuffer` and hand the bytes to `WriteFileAtomically`, the same writer used for every other file.

Failures return "Unable to save the spectrum image to \"path\": " followed by either an encoding note or `strerror`. Tests should cover four things:
- a PNG is produced even when the path has another extension;
- an existing file stays unchanged when the write fails;
- the exact message prefix;
- writing through a symbolic link.